Testing projected associations on a rule base with millions of distinct rules first builds the four-fold table of every rule, and only afterwards checks each one against the quantifier. That holds one table per rule in memory at once. I want the counting to keep only the tables that pass the quantifier, so large rule bases stay within memory. The result must not change.

Today TestProjectedAssociations calls CountFourFoldTables, which gives one FourFoldTable per rule. The loop then runs CheckQuantifier on each table, and m is simply tables.size(). Because every table is kept, memory grows with the number of distinct rules. I am adding a header declaration for a counting routine that sorts the records on their byte digits, a way of counting that probably lives in sorted_rule_tables. It applies a TableFilter and reports in `counted` how many tables there were. The caller can then keep `tested` correct by adding m minus the tables kept. The routine returns false when a cell is not a term or a variable has more than 256 labels. In that case the caller falls back to CountFourFoldTables. A stop is signalled separately through `stopped`.

Tests should pin down several things. First, the kept tables equal the literal tables that the filter accepts, in the same order, both with an empty filter and with a filter such as a > 1. Second, `counted` equals the full number of tables. Third, a stop at any poll ends the counting, and a run that is never stopped still matches the literal tables.